Searching a customer table in a sorted order can use stale or misplaced first-bytes data after the table has been moved, for example into the list. The cache of those bytes is recognised by the order object's address, which changes when the table moves and can be matched by another order. Searches must stay correct and keep reusing the cache after a move.

Today `headsIn` rebuilds `m_headsInOrder`, the rows' first four folded bytes laid out in a given order, and remembers which order it follows in `m_headsOrder`, a raw pointer. The orders live in `m_sorted`, one per column, inside the table. So when the table is moved, the remembered pointer still names the moved-from table's storage. At best every later search rebuilds the heads for nothing. At worst some other `Order` sitting at that old address passes the check and gets the wrong heads. The only other guard is a size comparison, and it cannot catch this.

I will key the cache by column instead, because the column index survives a move. A small `columnOf` maps an order to its index in `m_sorted`. An order that is not one of the table's own gets a sentinel, and that sentinel always forces a rebuild, so a foreign order is never taken for a cached one. `forgetHeadsInOrder` resets to the sentinel, and the header gains the member and its constants. A test should search in a sorted order, move the table, then search again: the results must match and no stale heads may be used. It should also check that an order from outside the table never reuses the cached heads.